Today, after "Save program" writes a milling program on the turning tab, the operator learns nothing about it. They do not know how long it will run or whether it cuts into the design. The only way to find out is to run it on the machine. We want two things. First, each saved program should report its check verdict right away in the main window. Second, the turning tab should have a "Check program" button that opens a backplot of the current program, so the operator can step through it move by move. Catching an overcut before cutting saves material and machine time.

At present, write_motClick calls ostrivane::write_motClick with the form, the operator, fast_record_ and a documents-folder destination. If a file comes back and logging is on, it logs the summary, and nothing else happens. The editor's calculate_for_milling does something similar: it calls write_turning_job and throws the result away. Neither path says anything about run time or overcut. The turning tab's buttons only load, save and plan.

The check logic is to sit in core as announce_job_check. It takes the written file, the fields, a turning source, the settings folder, the operator, a log callback and the job context, and it returns a line of text. In the main window I show that line in statusBar(), and only when a file was written. The summary is logged after the verdict, so the summary stays the last log line, as before.

The "Check program" button needs more. It needs the profile the program was cut from: the saved spline file text, the editor's turn axis (draaias) and thickness, and the tooth file if one is chosen. I capture these in a lambda that reads them when the button is pressed, not once at startup, because the operator loads other profiles. The spline file is read through read_file_if_exists, limited to kMaxSplineFileBytes. A missing file or no tooth file becomes an empty string, so the check still runs. CheckProgramAction holds that lambda along with the form, the operator and the settings folder. It is created after saw_plans_, because it relies on editor_ already existing. The click handler goes through run_action and holds a RunningJob guard on jobs_running_, matching how other event-pumping jobs are guarded. The button does not join the saved window state, because it only reads programs.

The header needs a forward declaration, an owning unique_ptr, an accessor and create_check_program. The slots section moves to Q_SLOTS so it does not depend on the Qt keyword macros.

Tests should pin down the following. A saved program puts a verdict on the status bar, and the summary is still logged last. Clicking "checkprog" opens the backplot window. A missing spline file or no tooth file does not throw. In the editor, no verdict is shown when the turning job failed.